Every window test builds the same scaffolding by hand: a fixture that frees all registered windows on teardown, a window script, and findChild lookups with raw pointers. The splash screen tests should be as short as the checks they make, with cleanup and control lookup handled once for all window tests.

Right now frmSplashTest is a hand-written ::testing::Test. It holds a SkryptOkien, calls RejestrOkien::ZwolnijWszystkie in TearDown, and each test shows the window through RejestrOkien::Pokaz<frmSplash>() and then reaches labels with findChild<QLabel*>(...)->text(). If the name is wrong, that pointer is null and the test crashes rather than failing cleanly. Every window test probably repeats this pattern. I want a shared fixture template, TestOkna<frmSplash>, in support/TestOkna.h. It does the teardown once and offers pokaz() and kontrolka<T>(name), which returns a reference. This file then only needs a using alias. The TestMain.h and SkryptOkien.h includes go away, and I need to confirm the new header brings in whatever they supplied.

The assertions do not change. lblVersion must read "Version " plus WersjaTekst(), and lblProductName must read "Tramel". kontrolka should fail the test with a clear message when a control is missing. AnyKeyClosesIt and the other tests further down the file still need a look, and probably need converting to the fixture's helpers as well, since the SkryptOkien member no longer exists.